The same small text helpers are written over and over across the engine. The exporter, the calendar store, the file-name checks and the meeting UID builder each carry their own loop that lowercases the ASCII letters of a UTF-16 string, or their own loop that turns bytes into hexadecimal text. Some spell the hex with snprintf and others with a digit table. The copies can drift apart, and each one has to be read and tested on its own. We want one shared way to do each of these jobs, with the temporary-file naming and run-name comparison in the export file code behaving exactly as they do today.

In the export file code, `FoldCase` lowercases only A–Z in a `std::u16string`. It exists because Windows file names do not differ by case, so the names written in one run are stored and compared in that folded form. `HexTag` turns `platform::NewGuidBytes()` into lowercase hex with `snprintf("%02x")`, which is why the file includes `<cstdio>`. `ExportFile::Create` builds the temporary name by writing out ".mirelo-" and ".tmp" as literals, even though `kTemporaryPrefix` and `kTemporarySuffix` are already declared a few lines above.

The shared case and hex helpers now live in the core text-case header, next to `UpperCase`. `AsciiLowerCase` takes a `u16string_view` and folds only A–Z, the same as `FoldCase`. `HexText(bytes, upperCase)` uses a digit table, and its lowercase mode gives the same 32 characters as `HexTag` for a GUID's 16 bytes. That keeps `kTagLength` correct, so only its comment changes.

I will drop both local helpers and the `<cstdio>` include, and call the shared ones instead. The temporary path will be assembled from the two constants rather than repeating the literals. That keeps the name in step with the constants, which are probably also used to recognise leftover temporary files. The "Windows names do not differ by case" comment moves to the spot in `Commit` where the check happens. Both the `runNames.count` lookup and the `runNames.insert` must use the same fold; otherwise a name written earlier in the run would no longer match, and overwriting could replace this run's own file.

The same pattern needs replacing elsewhere. The store's `Folded`, the device-name `Lower` loop, the meeting UID's uppercase `%02X` loop and the SQLite URI's percent-escape table all switch to the shared helpers. The UID and the URI need uppercase output; the temporary file name needs lowercase.

Tests should check three things. `AsciiLowerCase` leaves non-ASCII characters untouched and only folds ASCII letters. `HexText` gives two digits per byte in the requested case, including leading zeros such as 0x0A becoming "0a". A created temporary file is named ".mirelo-" plus 32 lowercase hex digits plus ".tmp", and `Commit` still refuses a candidate that differs only in ASCII case from a name already written in the run.